When someone turns on task lists and grants access, but the folder holds no list at all, the program shows "no list" and there is nowhere to put new reminders. It should make a first list by itself, choose it for new reminders, and read the sources again. If making that list fails, it should not keep retrying. The failure should show, and another attempt should happen only when the user asks. Separately, if access is refused during the welcome while task lists are chosen, the program should fall back to the local store, so that it can still save.

Today the middleware's `sourcesStep` handles only the sources read. On a submit it asks the service for `sources()`, and it forwards whatever comes back. When that read succeeds with sources that all have empty lists, nothing follows. The connector then maps the state to `TaskListsAvailability::noList`, and the user is left with a granted folder and no list to file reminders into. The service now offers `makeFirstList()`, which returns the list it made, or nothing if the folder already holds one. The state carries a `makeList` submittable under `appleReminders`. What is missing is the step that drives it.

I will hook the decision into the moment a sources read succeeds. `sourcesStep` already sees `read->successValue()`, so it is the natural place. If the found sources are wanted, I answer with a `MakeList` submit instead of going on. The decision, `listIsWanted`, requires four things. The sources must be present. Authorization must be `fullAccess`. No make must be loading. There must be no earlier `makeList.error`. The error check is deliberate. Without it, every sources reread, and there are several triggers, would hammer a folder that refuses to take a list. Keeping the error sticky until the user acts means one attempt per choice. Whether choosing task lists or "ask again" clears `makeList` probably lives in the reducer, and that still needs a look. The loading check stops a second make from starting while a read lands during the first.

A separate `listMakingStep` handles the `MakeList` cases. On a submit it runs `makeFirstList` on the background queue through `request`, the same way reads are done, and wraps the result back into a `MakeList` result. On a success that carries a list, it selects that list via `RemindersAction::SelectedList` and then resubmits the sources read. Selecting the list triggers the existing `listRead` path in `requests`. On a success with no list, meaning another writer made one meanwhile, it only rereads the sources. A failure produces nothing here. The connector reports it: where the sources read found no list, availability becomes `noList` only when `makeList.error` is set and no make is loading, and `listFailure` carries the message. I considered having the connector decide, or making the list inside the service's `sources()`. Both would hide the step from state and make the refusal case hard to show, so I keep it in the middleware.

The second piece belongs in `respond`. During the welcome (`state.view.onboarding.isPresented`), if the authorization answer is `denied` while the data source is `appleReminders`, I dispatch `DataSource { local }`. That way the program can save after the welcome closes. The pane keeps stating the refusal under the switch even while the switch is off, and that is what the settings test checks.

For edge cases, `listIsWanted` also returns true when the set of sources is empty, because `all_of` over nothing holds. That seems right, since a folder with no calendars at all still needs a list. The fake service checks `held` under a mutex before making anything, which mirrors the race with outside writers.

Tests should pin down the following. A granted, empty folder leads to exactly one `makeFirstList` call, the made list gets selected, and its reminders are read. A failing make shows the failure and is not retried on later reads. A folder that already holds a list makes nothing. A refusal during the welcome switches the source to local.